The browser tests need their own program that starts exactly like the real server, with the same signal blocking, option parsing, module registrations and embedded database setup. It also has to register extra record screens for holidays, cities and the basic tables. Today that whole startup sequence lives only inside main, so a test build would have to copy it and could drift from production.

Right now main does everything itself. It blocks the stop signals before the embedded database engine starts its threads, parses the application options (returning 2 on failure), registers the platform classes, core definitions, the service data and main module classes, the server module, form translation, the translation editor, record frames, the search field list, the login screen and the main form. It then ensures the database under options.home / "files" and runs ui::Application. The test record screens need to be registered in this same sequence. The holidays screen currently sits in coreapp and registers itself through a static initializer, and it is moving to a separate screens module that registers its classes once.

I will move the body, unchanged, into a shared ov::runProgram(argc, argv, registerMore) in its own Program unit. The optional callback runs after the main form registration and before the database check and application start. main then just forwards argc and argv, presumably with the callback defaulted to null in the header, which I still need to confirm. A test main can pass its registration function instead. I prefer a hook over having the screens register themselves statically, because static initialization order across translation units is not reliable, and the core registrations must come before the screens. The build files need the new unit. A test should check that a null callback is skipped, that the callback runs after the built-in registrations, and that option-parse failure still returns 2.